The sign preview window keeps its own scroll area and zoom handling, and it repaints everything, the scaled background picture included, on every frame while a sign rolls. That wastes work exactly when smooth motion matters most, and its zoom choices and fitting behaviour differ from the rest of the program's picture views. The preview should zoom and scroll like the other picture views, with the same zoom choices. During a roll only the signs should be redrawn, not the background. Closing the window should also not leave picture reads running after the window is gone.

Today the window puts a PreviewCanvas inside a QScrollArea. The canvas calls paintLayout, which fills the area colour, scales and draws the background image, then draws both signs. Every placement goes through sceneRect, which unites the background with the sign boxes, and through onCanvas, which maps those to canvas pixels. The zoom is a local enum of Fit, Half, Full and Double. For Fit, zoomFactor divides the viewport size by the scene size. tick, moveTo and fileChanged all call m_canvas->update(), so every frame of a roll redraws and rescales the whole background.

The cause is that the window has one paint surface, so it cannot repaint only part of the picture. I want to use the zoom area control from controls instead of this hand-built canvas. It has its own zoom choices, a background, and layers that can be moved, shown and updated one at a time, so the canvas, sceneRect, onCanvas, layoutSize and resizeEvent all go away. I could add dirty rectangles to the existing canvas instead. That would keep the duplicated mapping code, though, and the zoom list would still differ from elsewhere. How the control fits and centres its content is its own business, and I still need to check that it behaves the way the old Fit did.

Each sign gets a layer at construction. The layer starts at a placeholder rect of 0,0,400,100 and is filled with the Base colour, and its painter forwards to paintSign. layoutChanged now refreshes the background, hides a layer whose order is empty or whose target is below zero, otherwise moves it to signBox, and updates it. tick updates only the two layers. showBackground requests the header's background unless it is empty or "0". It shows the picture only once its state is Picture. It remembers the name in m_backgroundShown and skips rebuilding when nothing changed. The extra isNull comparison covers the case where the area lost its pixmap while the name stayed the same. The QPixmap is made there, on the window's thread, from the read image.

There are a few smaller points. Smoothing used to turn off whenever any sign rolled. Now it depends on the painted sign's own motion and on the scale the layer receives. The zoom box is filled from Zoom::choices() with captions, starts on Fit, and maps indexes back through the list, falling back to Fit. The zoomFactor comment had the ratio backwards: it is screen pixels per picture pixel. The object name hyojiBG moves to the area itself, and hyojiArea disappears. Anything in the project that looked up the canvas or hyojiArea still needs a look.

The destructor bumps m_generation so late results are ignored. But a read still running can reach through the host after the window goes. So it also waits on every QFutureWatcherBase child before returning. Waiting here is simpler than letting a background read decide whether the window is still there.

The test finds the QAbstractScrollArea named hyojiBG, grabs its viewport, and samples the pixel at signOnScreen(Destinations).center(), which maps signBox through toViewport. That pins down that the sign layer lands where the window says it is and shows the expected colour after reads and rolls settle. followsEditsAndUndo should use Zoom::Actual, and the key-focus rows should name hyojiBG in place of hyojiArea, so the keys still work when the area has focus. A further check worth adding is that rolling does not rebuild the background pixmap.